Backend selection for services is decided purely by whether the host runs systemd. On a systemd machine, tests that create services end up registering them system-wide. Tests (and users) need a way to force either the supervisor or the systemd backend, independent of the host.

Today ChooseBackend stats /run/systemd/system and returns Backend::Systemd if it is a directory, otherwise Backend::Supervisor. Nothing can override that. So a test run on a systemd host, including the elevation test that reruns the binary as nobody via runuser, ends up in the systemd backend and touches real system units. I want an environment variable, VELMSMS_SERVICE_BACKEND, checked first. An environment variable travels through runuser/env into the child process, which a function parameter or build flag would not. The exact value "supervisor" or "systemd" forces the backend. An unset variable or any other value falls through to the existing stat check, so ordinary behaviour stays as it is. The check needs getenv, so I include cstdlib; strcmp already comes from cstring.

The header comment should document the override and why tests use it. The Elevation test must also pass VELMSMS_SERVICE_BACKEND=supervisor in its env list before the scratch variable. A test should pin down that each valid value forces its backend regardless of the host, and that an unknown value falls back to detection.